Building this file with GCC 12 at -O3 gives false warnings. The compiler complains about the string concatenations that build temporary-file names: the prefix, the per-attempt candidate names, the search pattern, and the paths used when stale temporaries are deleted. The code is correct, but the warnings clutter the output and would break a build that treats warnings as errors. I want the file to compile cleanly under GCC 12 at -O3 on both the Windows and the POSIX paths. Every name and pattern produced must stay exactly as it is today.

Right now the temporary names are built from chains of std::string operator+. TempPrefix returns "." + NameOf(target) + std::string(kTempMark). The Windows Create appends a counter from g_tempCounter.fetch_add to a base string. The Windows RemoveStaleTemps builds folder + TempPrefix(target) + "*" for FindFirstFileA, then folder + found.cFileName for each DeleteFileA. The POSIX Create joins FolderOf, TempPrefix and TempSuffix. GCC 12 at -O3 is known to emit spurious warnings on inlined operator+ chains like these, probably the restrict or overflow-style diagnostics that come from its string internals. The fix is to build each string as a named std::string and grow it with append, which avoids those inlined temporary paths.

I could turn the warning off with a pragma or a build flag. That would hide real hits elsewhere and needs compiler-specific guards. Appending keeps the code portable and has the same meaning. In TempPrefix I start from std::string(1, '.') and append the name and kTempMark. Since kTempMark is passed straight to append, it probably is a C string or string_view, so I should check that append accepts its type. I also leave a short comment there saying why the code avoids operator+, so nobody "simplifies" it back. The base string in the Windows Create still uses operator+ outside the loop. If GCC flags that line too, it needs the same treatment, so I should compile to check.

Edge cases: the output has to match byte for byte. That means a leading dot, then the name, then the mark, with the pattern ending in "*". An empty folder has to give the same result as before. A test should check that TempPrefix of a path returns "." + name + mark, and that Create makes a file whose name starts with the folder and that prefix. It should also check that RemoveStaleTemps still deletes leftover temporaries. Building with GCC 12 -O3 -Werror is the real regression check.